The sensor 1 and sensor 2 entries in the main window do nothing. Pressing Ctrl+F1 or Ctrl+F2, or clicking their toolbar buttons, never opens the calibration table for that sensor. Each one should open its sensor's table as a child window with the right title and icon. A second request while the table is open should bring the existing window to the front rather than open another. While the table is open, its menu action should be disabled. Once the table is closed, the action should work again, so the sensor can be reopened.

Today ASensor1Execute holds only a comment saying the calibration table windows will open here, and ASensor2Execute is empty. The shortcuts and the TB1/TB2 toolbar buttons are probably wired to these actions, so they fire and nothing appears. The controller window already behaves as wanted through openOrRaise and keepReachable. That path is the model to follow, but I don't think I can reuse openOrRaise as it stands. The sensor window comes from TFSensor1::open(m_context, MdiArea, sensor), which can return null when there is nothing to show. It also takes a sensor number, so a plain generic open does not fit.

I'll add a private helper, openSensorWindow(int sensor), and call it from both execute slots. It picks ASensor1 or ASensor2 and asks TFSensor1::open for the window. If that returns null, it returns early and leaves the action enabled, because nothing was shown. Otherwise it does four things. It tags the window with ChildTag::Sensor1 or Sensor2 so childWindows can find it. It takes the window icon from the action. It calls keepReachable. It connects TFSensor1::closed to re-enable the action, and then disables the action. The header needs the declaration, and the source needs table/Usensor1.h.

The "bring forward" half needs a closer look. Once the action is disabled, triggering it again won't reach the slot. Something else has to raise the existing window when the key or button is pressed again, probably keepReachable, as it does for the controller. I should confirm that before relying on it. I also expect TFSensor1::open to set the window title, using the MAIN 0007/0008 texts, and that should be verified as well. There is one ordering edge case to check: if closed fires while the window is being torn down, the lambda captures only the action pointer, which outlives the window, so that is fine.

The test should be data-driven over both sensors. Each row opens the window with Ctrl+F<n> and checks the following. Exactly one window carries the tag, the action is disabled, and the title matches the language text. After BChange puts the controller in front, both the key and the toolbar button make the sensor window active again, still with only one instance. Closing the window, tracked with a QPointer and QTRY_VERIFY, re-enables the action, and a fresh Ctrl+F<n> opens exactly one window again. QToolButton must be included in the test file for the button pointers.